When the preferences document is caught halfway through another program's rewrite at startup, the stores can take their values from that broken text. A later look may find the whole document, but by then values are already in use. Also, a program that rewrites the file in a loop can be caught at the same unfinished point twice, and the file is then wrongly set aside as unreadable. Startup should begin from the whole document, with only a short, bounded wait. A document that was written again in the meantime should never be set aside.

Today readDocument handles text that does not parse by comparing it with unreadableBytes_. If the text is identical, it breaks out and the document is treated as truly unreadable. Otherwise it remembers the bytes, and it returns Attempt::changing right away when loop_ is set or on the third look. Both load and writePending call it the same way. At start this can mean a single look (probably loop_ is already present there), and load then fills values_ from whatever partial values were readable before scheduling a reread for later. A second flaw is that equal bytes alone do not prove the file is at rest. A writer rewriting in a loop can leave identical half-written bytes on both looks.

I will give readDocument a waitInPlace argument so the caller says whether pausing is allowed. load always passes true, because the stores take values as soon as it returns. writePending passes !loop_, so that on the event loop we still return changing and retry instead of blocking. The hard-coded 3 becomes rereadLooks = 4. That caps the startup wait at (rereadLooks - 1) * rereadPause, and only for a document caught changing. I will also keep unreadableModified_ next to unreadableBytes_ and set the document aside only when both the bytes and the modification time match. Timestamp granularity may hide a fast rewrite, but that is no worse than today. The header comment needs updating too.

Tests should cover three things. A document that is mid-rewrite at start but whole on a later look gives the complete values. Identical broken bytes with a newer modification time are not set aside. Broken text that keeps changing at start gives up after rereadLooks looks.